The SM2 scalar multiplications always use the portable field arithmetic and the plain masked table scans, even on processors that have MULX/ADCX/ADOX and AVX2. Verification is slower than it needs to be for two more reasons. Its joint s·G + t·P runs s through a NAF over the full doubling chain, and the final x check against r needs a field inversion. I want the fastest available backend and scan picked at run time, and verification made cheaper, with results unchanged. Secret-dependent paths must keep their masked, data-independent behaviour, and every path must stay testable on one machine.

Today `to_affine`, `mul_base`, `mul_point` and `mul_base_point_vartime` call `fp::sqr`/`fp::mul` and the untemplated `point::dbl`, `add`, `add_affine` directly, so there is only one field backend. Table lookups go through `select_affine` and `select_jacobian`, which read every entry and keep the wanted one by mask, probably with SSE2 where `__SSE2__` is defined. The joint multiplication builds a width-7 NAF of s, takes its odd multiples from window 0 of the base table, and shares the doublings with t's width-5 NAF.

For the backend I template each operation's body on a field type F, giving `mul_base_impl<F>` and its siblings, and pick F once per operation with a small `with_field` helper. It tries `fp::Adx` when `TARNWICK_SM2_FP_ADX` is defined and `cpu::has(fp::Adx::kFeatures)` holds, and otherwise uses `fp::Portable`. I could instead dispatch inside `fp::mul` through a pointer, but that costs a branch or indirect call on every field operation and stops inlining in the hot point formulas. I still need to confirm that `point::dbl`, `add`, `add_affine` and their vartime forms take F as a template argument, and that the macro reaches this file through its includes.

The scans get AVX2 versions under `[[gnu::target("avx2")]]`, so the rest of the file stays baseline-compiled. An affine entry is two 32-byte loads and a Jacobian entry is three; a static_assert on 96 bytes guards the second. The lane index starts at 1 and is compared with the broadcast magnitude, so magnitude 0 matches nothing and yields zeros, as the existing masks expect. Every entry is still loaded, so the memory trace stays independent of the digit. A `Scans` struct reads `cpu::has(kAvx | kAvx2)` once per multiplication rather than once per window, which keeps a feature-mask change made mid-multiplication from switching scans partway.

In the joint multiplication, s·G needs no doublings at all. I take one affine addition per 7-bit Booth window of the base table, indexed directly because this path is public and vartime, and skip digit 0. This chain runs in its own accumulator and is woven into t·P's doubling loop: windows whose start bit lies above t's top NAF digit run first, and each remaining window fires when `i` reaches `window * kWindowBits`. If t is zero, top becomes −1 and every window runs before the loop, which then does nothing. The two accumulators are joined at the end by one `add_vartime`, which must handle equal, opposite and infinite operands. So the old shared `top` over both NAFs goes away.

Verification can also skip the inversion. I compare X against x·Z² for each candidate, converting the plain candidate with `kR2`. Because x1 < p < 2n, the only other candidate is c + n, and only when that sum is below p. I detect that with the add's carry being 0 and the subtract of p borrowing.

Tests need to force each path. The oracle tests become parameterised over ADX with AVX2, ADX with SSE2, and portable, withholding features through `cpu::testing` and skipping paths the machine lacks. The memcheck run goes once with AVX2 and once with it withheld. Since valgrind's CPUID hides ADX, the ADX backend is checked on its own with secret operands for mul, sqr, dbl and add. Also needed: a test of the x check with x below n and with x from n to p − 1, under z ≠ 1, plus raw-limb checks of both Montgomery backends against BIGNUM.